On Windows, a file or folder whose name holds an unpaired surrogate cannot be reached. When the name comes back from the system, it is converted to UTF-8 and the lone surrogate becomes U+FFFD. Converting that text back to UTF-16 gives a different name, so the scan cannot open or measure it. The same happens to such a folder when it is passed on the command line or picked in the folder dialog. Names should still display repaired. The real path, though, must survive the round trip unchanged so the walk can reach it.

Right now to_wide goes through utf16_from_utf8 and from_wide through utf8_from_utf16. The second is lossy: each unpaired surrogate turns into U+FFFD, so a name that came from FindFirstFileExW, CommandLineToArgvW, GetFullPathName or the dialog's SIGDN_FILESYSPATH no longer names the same file once it is turned back into wide text. One string is doing two jobs: it is the text we show and the key we use to reach the file.

I'm splitting those jobs apart. I'll keep from_wide as the repairing, display-only conversion. I'll add from_wide_exact, built on wtf8_from_utf16, which writes a lone surrogate as its own ED A0..BF xx sequence. Then to_wide switches to utf16_from_wtf8, so any exact string comes back as the original code units. For valid UTF-8 the WTF-8 decoder matches the strict one, because a kept surrogate is a form valid UTF-8 never contains. That means existing callers that pass ordinary text behave as before, and other invalid bytes still become U+FFFD.

Callers that hold real paths have to change too: command_line_arguments, absolute_path, choose_folder, and the listing. The listing should keep the repaired form as the node name and, only when the exact form is not valid UTF-8, store it separately in a real-name side table. That way ordinary entries cost nothing extra. Tests should check that wtf8 then utf16 round-trips lone high and low surrogates, reversed pairs and a truncated pair at the end. They should also check that well-formed text encodes exactly as UTF-8 does, and that truncated or overlong sequences still decode to U+FFFD.